Startup state lives on the main window itself. main() resets a public atomic start-outcome field, polls it as a magic integer where 0 means waiting and 1 means signed in, and the app windows are installed without knowing which main window or session they belong to. I want the startup outcome and shared session state owned outside the window, with named outcomes. I also want the UI services set up and torn down explicitly.

At present main() calls InstallAppWindows() with no arguments and constructs Tfrm_Main with no context. It then writes mainWindow.StartOutcome = 0 and spins processEvents while StartOutcome.load() == 0. After the loop it runs QApplication::exec() only if the value is 1, otherwise it returns 0. The meaning of 0 and 1 is implicit, and any window or dialog that wants to end the wait has to reach into the main window. That probably explains the zero-arg install: the windows get at the main form through some global.

I'll make the session state its own object, built from QCoreApplication::arguments(). It exposes StartOutcome() returning an enum with Waiting and SignedIn values, plus whatever the failure/cancel value ends up being. The desktop UI services wrap that context and are installed before the main window exists, because the window and the login flow probably call them during construction or SecondInit. InstallAppWindows then takes both the context and the window, so the order changes: it has to come after Tfrm_Main is built. I'm dropping the explicit reset to 0 because the context should start in Waiting. I need to check that the context actually initialises to Waiting.

I'll compute the exit code first, then uninstall the services with nullptr before returning. Until exec returns, the installed UI services hold a pointer to the stack-local desktop object. Tfrm_Main, the login window, and whatever currently sets StartOutcome must all switch to the context. A test should pin down that the outcome begins as Waiting, that only SignedIn leads into the event loop, and that any other outcome exits with 0.